The logbook screen opens its own copy of the logbook file from a data folder path every time it deletes or reports the path. Deletions from the list therefore bypass the shared logbook store that the rest of the program writes through, and anyone listening to that store never hears about them. The screen also hands the selected QSO around as a bare list of 14 strings. I want the screen to work on the program's one logbook store, and to pass the selected QSO on as a QSO object. The screen's tests must follow this.

Today TQSOListe takes a data folder path and keeps it in m_dirDaten. Every time it needs the file it builds a fresh TLogbuch from that folder: Pfad() constructs one only to ask for its path, and LoescheQSO constructs another to call LoescheQSOZeile and, if that fails, LadeLogbuchZeilen to check whether the QSO is gone. The selection goes out as a QStringList: WerteDerAuswahl returns the model's values for the selected row, AuswahlFuerEingabe returns the same after selecting the first row if nothing is selected, and aendernAngefordert and qsoAnsichtAngefordert carry that list.

The problem with the throwaway TLogbuch is that the store now signals each write it makes (QSOAngehaengt, QSOGeloescht, QSOGeaendert and the rest), and a private instance signals to nobody. A delete from the list then does not reach whoever holds the program's store. So the list should take a TLogbuch by reference and keep it as m_logbuch; Pfad() and LoescheQSO use it directly. I don't want the list to own the store, because the store is shared; the constructor comment says neither the store nor meldungen is owned and both must outlive the list. Passing the path and building one TLogbuch per list would still make a second store, so a reference it is.

For the selection I replace WerteDerAuswahl with QSODerAuswahl, which returns m_model.QSO(m_ausgewaehlt), and AuswahlFuerEingabe returns that same TQSO. The two signals carry a const TQSO &. A plain string list says nothing about which field is which; the QSO type does, and the entry rules and QSO view can take it as is. LoescheQSO still needs the raw values for LoescheQSOZeile, so it calls Werte() on the selected QSO.

The edge case to keep is the empty selection. Before, an empty list meant "nothing selected" or "empty logbook". Now the header says the QSO is "not there"; in the tests I only lean on Werte() being empty in those cases, since that is what the old checks meant. The signal spies read the argument as value<TQSO>(), which needs TQSO to be known to the meta-type system; that probably holds already, but it needs a look, as do QML callers of the two invokables and whoever connects to the two signals.

In the test fixture the list now needs a live store. I add an m_logbuch member declared before m_liste, so that on teardown the list, which holds a reference, dies before the store it refers to. In init() the order matters as well: I reset m_liste first, then replace m_logbuch with a store on the new temporary folder, then build the list on *m_logbuch. Replacing the store while the old list still referred to it would leave that list with a dangling reference for a moment. The places that simulate the entry rules still build their own TLogbuch on m_dir->path() to call ErsetzeQSO; that is fine, they stand in for another writer, and the list reloads afterwards.

The tests otherwise keep their meaning: every use of WerteDerAuswahl becomes QSODerAuswahl().Werte(), AuswahlFuerEingabe() results go through Werte(), and spies read TQSO. They should pin down that an empty list yields no values from both calls and from aendernAngefordert, that after a click the change signal carries the clicked QSO's call, that the QSO view signal carries exactly the selected QSO, that deletion through the shared store leaves the file as before, and that the selection follows its line across reloads.